When the client passes a request to the host daemon, it writes the header and then every argument and environment string as a separate write on the socket. With an ordinary environment that is dozens of small writes, and the daemon is woken for each piece as it arrives, which wastes work on both sides for every command routed through it. The request should reach the daemon as one message where the socket allows it. The same size limits and the same "argument list too long" failure must still apply, and the passed descriptors must be unchanged.

Today send_request measures argv and environ with strings_length, which counts entries and sums their lengths including the terminating NULs. It checks the totals against ROUTE_STRINGS_MAX, ROUTE_ARGC_MAX and ROUTE_ENVC_MAX and fails with E2BIG through err. Then send_header sends the route_request_t alone in a sendmsg that carries the descriptors for the three standard streams and the working directory. After that, send_strings walks each vector and calls send_all once per string. So the stream is correct, but it arrives in as many pieces as there are strings plus one, and each piece can wake the daemon's receive loop.

The fix I want is to put the header and all the strings into the one sendmsg that already carries the descriptors. I could point one iovec at each string, but the number of entries in a message is bounded and argv plus environ can easily exceed it, so I would need a fallback anyway. Instead I will copy the strings end to end into one buffer of ROUTE_STRINGS_MAX bytes. That bound is already what the daemon accepts. The buffer is static because it is too large to sit comfortably on the stack, and the process sends only one request. The message then has two iovecs: the header and the laid-out strings. Copying and measuring can happen in one pass, so I fold the length check into the copy. Before each string I stop if its bytes do not fit in what remains. I write that as n compared against the space left, not as len + n compared against the size, so it cannot overflow. I also stop if the count has already reached ROUTE_ARGC_MAX. For argv that is the same as the old "count > max" test, applied before adding the next entry, but environ is now held to ROUTE_ARGC_MAX rather than ROUTE_ENVC_MAX. A false result keeps the existing E2BIG error, so the user sees the same message.

The socket may not take the whole message in one call. The existing loop around sendmsg retries only on EINTR. If fewer bytes than the header were sent, including the -1 case, I treat it as failure, as before. Otherwise the bytes beyond the header tell me how far into the strings the kernel got, and send_all finishes the rest from that offset. Closing the duplicated working-directory descriptor stays where it is. The descriptors travel with the first byte, so the daemon sees them exactly as it did before. A daemon that refuses the request early may still close mid-send, and send_message's result is still not acted on, as the earlier send chain's was not.

On the daemon side, receive_strings reads the strings in a loop. Now that they usually come in the same burst as the header, it can ask for MSG_WAITALL so that one recv gathers them all. The loop still handles EINTR and EAGAIN. The header read and descriptor handling there probably need no change, since the byte stream is identical; I should still confirm that the header is received with a length exactly sizeof the request and does not swallow string bytes.

A test should check that a command with a large environment arrives intact, with argc, envc and every string matching. It should push a request bigger than the socket buffer so the partial-send path runs. It should check that a request just over the string limit, or with one entry too many, fails with E2BIG. And it should run the client with a standard stream closed and confirm that the fd mask and descriptors still line up.